Today the Preferences folder that FindFolder reports is always taken from the environment: $XDG_CONFIG_HOME when it is absolute, otherwise $HOME/.config. A host that loads a plug-in has no way to send that plug-in's preferences to a private folder of its own choosing without changing the process environment. We want a host to be able to pick an absolute Preferences folder, shared by the host and every library it loads, and to clear it later to go back to the usual one.

Right now preferencesFolder reads XDG_CONFIG_HOME and then HOME on every call. FindFolder then makes that folder with mode 0700 and any missing parents, whatever createFolder says. The only way to redirect it is through the environment, and that is process-wide and awkward to change while the program runs. I want a stored override that preferencesFolder checks before it looks at the environment. I keep it in a function-local static with a mutex rather than a plain global, so initialisation order is not a problem and concurrent set and read calls don't race. The setter takes the empty string to mean "clear". It rejects a path that doesn't start with '/' by returning false and changing nothing, and it stores a normalised path so that a trailing slash doesn't matter. Because the folder is still resolved on every FindFolder call, the existing creation and mode behaviour carries over as it is.

The FindFolder header comment has to name the new first source, and the new function needs a declaration there. My test sets XDG_CONFIG_HOME, sets the override to a path with a trailing slash, and checks that a relative path is refused. It then calls FindFolder twice, clearing the override after the first call. It expects the override folder first and the XDG folder second, each created with mode 0700.